When a conversion fails because the drive has no room left, or because every temporary name the file is first written under is taken, the user should get a message that says exactly that, rather than a vaguer one. The wanted lines are "the drive of song.mp3.wav is full" and "song.mp3.wav is written under ~Lyrnix0 to ~Lyrnix9 first, and each of these names is taken in its folder by something that is not a file it may replace". In both cases nothing may be left behind. Separately, the folders made on the first run (ZBin, ZBin/mp3) must survive a power cut.

The command-line convert tests already cover an unwritable folder, with a non-zero exit, one line on standard error, and an unchanged folder. The power-loss test runs strace over fsync and the rename calls. It checks that every rename is preceded by a sync of the file under its old name and followed by a sync of the destination folder. The gap is in failures the tests do not reach. A full drive and a set of fully occupied temporary names probably end up with a generic "could not be written" style of message today. Folder creation is not traced at all, so an unsynced mkdir of ZBin or ZBin/mp3 would go unnoticed.

The conversion writes under the first of RIP_TEMP_NAMES temporary names, "~Lyrnix0" to "~Lyrnix9", that it can create anew. It takes its own name only when complete. That gives two failures worth naming. The first is ENOSPC partway through writing. The second is all ten names being blocked by something the program may not replace, such as a folder. The phone-side notes get the same wording, with "Nothing saved:" in front, through ConversionNote taking host::LastWriteError(). The command-line line ends in ": nothing was converted", so the two front ends should share the core text.

For the full drive I need a real small file system. I do not want a fake, because the point is the program's reaction to a genuine ENOSPC and the cleanup of its partial temporary file. Running "unshare --mount" lets the test mount a 64k tmpfs without touching the host. If unshare is unavailable, the test skips. A failed mount exits with 90, which the test treats as an assertion failure distinct from the program's status of 1. The 48 KB song is copied onto the tmpfs, which leaves room only for the first seconds of a 30-second conversion. After the run, "ls -A" on the mount must print only "song.mp3". That proves no ~Lyrnix temporary file remains, which checking the exit status alone would not.

For the taken names, I create ten folders ~Lyrnix0 through ~Lyrnix9 beside the song. Folders are the clearest case of "not a file it may replace". Comparing FolderTree before and after checks that none of them was removed or filled, and that no song.mp3.wav appeared. The expected status is 1, and the expected stderr is the exact full sentence.

For power loss, I add mkdir and mkdirat to the traced calls. The test becomes EveryRenameAndNewFolderIsSynced. For each successful mkdir whose last component is ZBin or mp3, some later fsync must name the parent folder. Other mkdirs, such as the tmp directory or config folders, are ignored so the test does not over-constrain. I also collect the names made and require the set to be exactly {ZBin, mp3}. That way the check cannot pass vacuously if those folders stop being created on the first run, or are created under another name.

The production side still needs a look. Full-drive and taken-name errors have to be told apart where the temporary file is opened and written. The partial temporary file must be removed on ENOSPC. The parent of each newly made folder must be fsynced. The phone notes also need host::SetDriveFreeBytes to simulate a full drive. A small cleanup rides along: the command string in RunConvert is rewrapped so the line stays within width.